The first-payment cash dialog decides what an enrolled student still owes from amounts the caller hands it, not from his stored fees and payments. It also asks an enrolled student for the registration amount as a minimum, though only a new student pays that first. It marks the obligation paid, or leaves it open, on that same possibly stale figure, outside the save's hold on the student. The outcome wanted is one rule, in whole pesos: what is due, the registration included, against what was paid toward it. Only that rule, read fresh, should close an obligation.

Today `CalcularAdeudoPrimerPago`, for a student who already exists (`!grabador_`), reads only the sum of his 'CPCI' rows through `SentenciaCubiertoPrimerPago`, together with his payment rows. It then works out `adeudo()` from `registro_`, `inscripcion_` and `colegiatura_`, which `MostrarImportes` took from whoever opened the dialog. If that comes to zero or less, it runs `SentenciaPrimerPagoPagado` straight on the connection, with no hold and no second look. `GrabarPrimerPago` in the same way passes `saldado` as `p.adeudo - p.abono <= Money()`, worked out in the dialog. So the figures that close an obligation can differ from what is stored, and nothing checks them again once the student is locked.

The cause is that the due side and the paid side come from different places. My answer is to read both in one statement, `SentenciaSaldoPrimerPago`: the `academia` amounts (registration, inscription, tuition) and the 'CPCI' sum, turned into a `SaldoPrimerPago` by `SaldoDe`. The dialog then shows the amounts it read, passing them back through `MostrarImportes`, so what the cashier sees is what gets judged. I could instead keep the caller's amounts and only add a fresh read of the payments. But that leaves two sources able to drift apart, which is exactly the fault. For `adeudo()` I use `SaldoPrimerPago::enPesos`: the centavos of the fees are dropped and what was paid is rounded to the peso, matching how the dialog charges.

Closing moves out of the dialog's own arithmetic. `GrabarPrimerPago` loses its `saldado` argument, and the transaction re-reads what is owed under the student's hold. When the dialog opens and finds nothing owed, `Form_Activate` still accepts at once. For an existing student in the first-payment flow (`AbonoColeg_ == 0`, which probably marks that flow apart from the instalment one), it calls `CerrarPrimerPagoCubierto`, which judges the debt again under the hold before marking anything. That call still needs a check, to be sure it closes nothing when the fresh read disagrees.

The minimum also has to change. `AceptarPago` and `GrabarPrimerPago` both use `registro_` as the minimum, which makes an enrolled student paying off his balance hand over at least the registration amount. A `minimo()` helper returns `registro_` only when `grabador_` is set, meaning a new student whose registration goes first as its own row, and an empty `Money()` otherwise. `RepartirPrimerPago` is then given that minimum, so an enrolled student's payment never gets split into a "Reporte" row. A zero registration should not read "0.00" but show `kCifraInscripcion`, the same way a zero inscription already does, because an enrolment may have had none.

Some edge cases. `SaldoDe` gives nullopt when there is no `academia` row, and I fall back to an empty `SaldoPrimerPago`. All zeros would then look settled, so the path for a missing row needs a look, and the check under the hold should be what stands in the way of a wrong close. A debt can go below zero when more was paid than is due. Null `academia` columns count as zero.

Tests should fix the rule: the debt for partly paid, no registration, nothing paid, paid in full and overpaid cases, and cutting centavos against rounding the paid amount. They should also check that `saldadoCon` holds for the smallest payment that settles, never below zero. Beyond that, an enrolled student should have no minimum, and `SaldoDe` should map Null to zero and an empty result to nullopt.